Several test files each define their own small helpers for reading and writing files. Their names differ and their behaviour differs a little: some writers flush, others don't, and a missing file reads back as empty in one place and as a marker in another. The tests should share one consistent set of helpers, so fixtures behave the same everywhere.

This KeyUploader test file defines its own `readFile`, which returns empty bytes when the file can't be opened, and its own `writeFile`, which opens with truncate, checks that every byte was written, and flushes. Near-identical copies exist in other tests under names like `readAll`, `writeAll`, `contents` and `modeOf`. None of those writers flush, and `contents` returns "<missing>" rather than empty. That drift is the problem. I'll move the helpers into one shared header, keeping the stricter flushing `writeFile`, and include it here. Because the local names already match, this file's call sites stay as they are.

Missing-file behaviour is the edge case to watch. The plain `readFile` keeps returning empty, and a separate "or missing" variant covers the backup comparisons, where a missing file must not equal an empty one. The other test files need their calls renamed. The existing tests should still pass unchanged.